The C++ sources are formatted unevenly. Some short templates and one-line lambdas are split over several lines, other statements run past the line width, and include blocks are out of order. I want the whole tree in one consistent layout so that later diffs show only real changes and reviewers stop arguing about style.

In this file, the local Guarded wrapper puts its template header on a separate line. DVOCreateObj and DVODestroyObj each spread a lambda with a single return statement across three lines. Other files do the same. Elsewhere long conditions and expressions overrun the limit, and include lists are not sorted. Fixing these by hand, one file at a time, would leave the tree inconsistent again, so I am reformatting everything to a single rule set. Short templates get joined onto one line, trivial lambdas collapse, long argument lists wrap across lines, and includes go in sorted order. In Engine.cpp I also rewrite struct stat st{} as st = {}.

Nothing here should change behaviour. Guarded keeps its signature and its noexcept. The failure values DVO_E_IO and DVO_OK stay the same, and the descriptor-limit call still runs before Create. The one thing worth checking is that reordering includes doesn't break a header that depends on being included after another. Building and running the existing test suite covers that, so no new test is needed.